The starter's self-update relaunches the newer version with the old run's arguments as a parsed list. On Windows a program gets one command-line text, so rebuilding it from that list can alter quoting or spacing. The newer starter should receive exactly the command line this run was started with.

Today InitInstance already gets both the parsed `arguments` and the raw `commandLine` that the system handed over. It passes only `arguments` to SelfUpdate, and the comment above that call says the newer starter gets the arguments "not the text made of them". That holds on systems where a program is started with an argument vector. On Windows the program gets a single string, and turning a list back into that string is probably lossy wherever the original used its own quoting. I want the relaunch to reuse that string verbatim there and keep using `arguments` elsewhere.

The free ::SelfUpdate gains a `commandLine` parameter and picks the form that suits the platform. So the member SelfUpdate in this file, its declaration in the header, and the comments on InitInstance all take both values and pass them straight down. A test should check that a Windows relaunch receives the command-line text byte for byte, including quoted arguments with spaces, and that other systems still get `arguments` unchanged.